Making an object from a prototype object with a spec block whose set-words all name words the prototype already has (for example `make proto [a: 1 b: 2]` repeated in a loop) still goes through the general path. That path collects set-words into the copied context and works out from scratch whether the result has change handlers. That work is wasted, because such a make adds no words. It should take a fast path that reuses what is already known about the prototype, and its results should stay exactly the same. This matters because making many objects from one prototype is a hot pattern.

Today, in object_make, when the spec is a block and no words were given, the code always calls context_collect_set_words on the new context. That scan tells it whether the context grew, and made_plain and made_count are filled in from that general path. When there is a prototype object and every set-word in the spec (from the block's index onward) is already a field of the prototype, collecting changes nothing. The copy keeps the prototype's words in the same places. So I can set grew to false, set made_count to proto_words, and skip the collection entirely.

The check, proto_has_set_words, walks the block's cells from series_index (clamped to 0) up to used_bytes/16. It looks up each set-word with context_field_index and returns false on the first miss. Those lookups go through the field cache, so a repeat make with the same prototype and spec should hit it. Whether the object is "plain" means its words name neither on-change nor on-deep-change. Doing a context_find_word for both on every make would throw away much of the gain. So I keep a one-entry memo keyed on the prototype's word table node, its word count and g_gc.series_cycles. Words are only ever appended, so a count change means the table is new or has grown. A table node can only be handed out again after a collection, so the cycle count guards against reuse of a node. I prefer this to storing a flag on the context itself, because it needs no change to the context layout.

Edge cases are a spec with no set-words (passes trivially), an index past the end, and a prototype that has on-change. In that last case plain must come out false and the handler must still be honoured. Tests should check that fields are assigned correctly on the fast path, that a spec bringing in a new word still grows the object, that an on-change prototype stays non-plain, and that results are right after a GC between makes.